The display buffer's size in paragraphs is computed separately in several places: the main flow, the menu checker's draw path, the end-to-end scene, and the screen-file tests. The checker also carries its own copy of the program's highlight move, with the colours copied in. These copies can drift from the program. There should be one definition of each, used everywhere, so the tools show exactly what the program does.

Right now main_flow keeps move_highlight in its anonymous namespace. When the selection leaves a cell, it redraws that cell with show_menu(..., 0, 9) and draws the new one with colour 6. The checker can't call it, so it has its own move_highlight(int32_t). That copy turns the item number into vert and horz and then repeats the same body, using item_background and highlight_background constants. display_paragraphs is defined as (display_bytes + 15) / 16 in at least three files, and one test writes the expression out inline. I'll define display_paragraphs once, next to display_bytes in the program-state header. I'll also move move_highlight out of the anonymous namespace into kvx so that shell/main_flow.hpp can declare it. The checker then keeps only the item-to-cell conversion, renamed select_item, and calls kvx::move_highlight(). A shared function is better than a shared pair of colour constants, because it also shares the early return when the cell doesn't change and the order in which pagevert and pagehorz are updated.

While I'm doing this, command_tail_capacity becomes platform::command_tail_capacity. The literal 65 for the directory buffer becomes platform::current_dir_bytes, which probably needs to be defined with the same value. The checker's literal 2 becomes platform::dos_file_not_found. Its start_unreadable flag now comes from the result of check_menus instead of from the host, and that result field needs a check. A test should pin down that selecting an item in the checker leaves the same cells and colours on screen as the program does, and that the allocations still request the same number of paragraphs.